Measuring the owner-drawn "Send To" menu items in the shell tree handles the device context and selected font by hand. If something goes wrong between the calls, the context or selection can be left behind. The measurement should clean up after itself reliably, the way other GDI code in the project is moving toward.

Right now MeasureSendTo calls GetDC on the tree's window and selects the menu font into it. It then calls GetTextExtentPoint32W, restores the old object and calls ReleaseDC. The release and restore only happen if execution reaches those lines, and here the pattern is written out by hand. The shared header in win/gdi.h, which other files are starting to include, gives a ClientDc that releases a window's client DC and a ScopedSelect that restores the previous object. Using those here matches the other call sites and removes the manual pairing.

I put the DC and selection in their own inner block around the measurement. That way the DC is released and the font deselected before itemWidth and itemHeight are computed, and before the UniqueFont from MenuFont() goes out of scope. Declaration order matters: the select has to be destroyed before the DC. The layout arithmetic is unchanged, so a test should check that the item sizes stay the same for a known label.